Local timestamps in converted traces always follow the time zone of the machine doing the conversion. A trace recorded in New York and converted on a machine in Berlin comes out with every frame several hours off, and the error changes between standard and daylight time. Users need a way to say which zone a source's local times were recorded in and which zone a target's local times should be written in, separately, with the machine's zone still the default. The CLI should accept these as `--source-tz` and `--target-tz`, given as an IANA name, a POSIX rule or UTC.

Today the conversion engine turns the source file's mtime, or the current time, into the trace date with the machine's local zone. It then works out the time-zone bias from that date and hands frames to the writer with those values. A reader that decodes local wall-clock times also assumes the machine's zone. A recording made elsewhere therefore moves by the difference between the two zones, and the size of that difference depends on whether the date falls in daylight time.

I keep the zones in the conversion state as SourceZone and TargetZone. When neither is set, everything behaves as it does now. ResetConversion computes TraceDate in the source zone through SourceZoneOf. Before any writer code runs (writeHeader, writeFrame, the frame observer and finish), a scope object swaps the state into the target zone's view. It sets TraceDate, TimeZoneBias, FrameTime and the first-frame fields from ViewInZone for TargetZoneOf, and restores them on exit. I prefer this to teaching every writer about zones. Writers keep reading the same fields, and one place does the shift. The view is cached on trace date and bias, so the zone lookup does not run for every frame. The cache is cleared in ResetConversion so one file's view cannot carry into the next. The CLI parses the two options with LoadTimeZone and rejects unknown names or a missing value. Readers that decode local times still need a look to confirm they go through the source-zone view rather than the machine's.

Some formats store only a time of day with no date: Lan900, FireBerd500, Da30 and Observer. A zone shift moves those times, but a reader cannot tell which day they belong to once the shift crosses midnight. The test leaves these out. Daylight saving is the other edge case, so each format has to be checked on a January date and a July date.

The new test runs under a scoped machine zone of Europe/Berlin. It writes every round-trip format with source UTC and target America/New_York, then reads the file back with source America/New_York. The frames are handed to the writer in UTC, but what comes back is relative to local midnight in the zone they were handed on in. The test helper MidnightUtcMicros gets that midnight's UTC instant from the read-back state's target-zone view. The test takes the difference from UTC midnight of the trace date and adds it to each frame. The frames must then match the originals within the row's existing tolerances for timing, FCS bytes and flags. Because the machine zone is Berlin, a reader or writer that falls back to the machine's zone shows up as an offset of several hours.